The main window is locked to the exact size of the classic surface and always opens centred on the screen. When the display uses a high scale factor, or the screen is simply small, the window is bigger than the screen and part of the surface runs off the edge with no way to reach it. It also cannot be resized or maximised. The window should fit on any screen, letting the user scroll to the rest of the surface, and it should be resizable and maximisable. It should also reopen at the position and size the user last left it.

Today the constructor creates a plain QWidget as the central widget and places the toolbar and the Surface on it at fixed coordinates. The frame gets a fixed size: SurfaceWidth wide, and SurfaceHeight minus PicGeometry.top() plus the toolbar height tall. The constructor then calls adjustSize(), setFixedSize(sizeHint()) and CentreForm. So the window's size is the surface's size, with no upper bound and no flexibility. On a small or heavily scaled screen the window goes past the available area, and because the size is fixed the user cannot shrink it or maximise it.

The surface itself has to keep its layout. All the week geometry and hit testing works in fixed coordinates, so scaling the surface down is not an option. Instead I wrap the frame in a QScrollArea and make that the central widget. The frame keeps its fixed size, is aligned top-left, and has no frame border. The window can then be any size, and the scroll area shows scroll bars when the window is smaller than the frame. The toolbar still lies over the frame's top, so buildToolbar has to parent it to m_surface->parentWidget() rather than centralWidget(), which will now be the scroller. I give the scroller and the frame object names so tests can find them.

Sizing moves into a new private fitToScreen(). It computes the wanted size: the frame size, plus a small margin for the scroll area, plus the menu bar's hint height. It resizes to that, then bounds it by the screen's availableGeometry. Qt does not report the title bar and frame decorations up front, so I subtract a rough allowance for them. Then it centres with CentreForm as before. After that it reads a stored geometry and, if there is one, calls restoreGeometry. That way a remembered position and size win over the default, and a missing entry falls back to the centred fit. If this->screen() is null, the window just takes the wanted size unbounded.

For persistence, closeEvent writes saveGeometry() as base64 into a "Quintara"/"Geometry" entry of the profile, right after the existing settings writes. I use a section of our own because the profile is shared with the sibling tool, which has no use for this value. The read uses the same section and key with a length limit of 1000, which is ample for base64 geometry. Dropping setFixedSize is what makes maximising possible.

Existing tests that called centralWidget()->childAt with surface coordinates would now hit the scroll area's viewport rather than the frame. They need to look up the "Frame" widget by name and map from it instead.

A new test should check several things. The window's minimum width is below the surface width, and the maximise hint is set. After resizing to something small, the window keeps that size and the scroller's vertical scroll bar has a range. A click on the week still selects the right line at its own coordinates. Closing writes a non-empty geometry entry, and a freshly constructed window comes back at the same size.